Several source files do not match the project's formatting style. Single-statement functions sit on one line, and include order and comment alignment are inconsistent. Re-apply the formatter so the code reads uniformly and real changes do not get buried in whitespace noise later. Behaviour must not change.

In this file, frameSkip and sinceBase are written as one-line bodies. frameSkip returns settings.frameSkip, and sinceBase returns the s32 cast of pacing.lastRead minus pacing.base. The formatter's current settings probably don't allow short functions on a single line, because the same reflow turns up elsewhere: alwaysHandler, currentCycleTime, counter and control. Reformatting by hand would drift from the tool. The right approach is to run the formatter over the whole tree and accept what it produces, including the include reordering, the comment column alignment in the register mask table, and the collapsed short case labels.

Semantics stay identical. Each function keeps its exact expression and cast, and only the line breaks move. So no new test is needed. The existing build and tests should still pass unchanged. It is still worth confirming that moving <utility> after the project headers does not matter to any header that relies on it.